Converting a file's text to its on-disk bytes is slower than it needs to be. Every character goes through the Windows-1252 lookup, even though nearly all of them are plain printable ASCII. Large files should encode faster, with identical output: CRLF line endings, and failure on characters the encoding cannot represent.

Right now EdiBlFile::bytes sizes the buffer up front, then walks the QStringView one character at a time. A newline becomes '\r' '\n', and every other character is passed to Windows1252::byteOf. A negative result means the whole conversion returns std::nullopt. So every letter, digit and space pays for a byteOf lookup. That is wasted work, because Windows-1252 and ASCII agree on printable characters. I am assuming byteOf returns the identity for that range; I still need to check that.

I'll add a short check at the top of the loop: if the code unit is at least 0x20 and below 0x7F, write it directly and continue. I take the unicode() value once and reuse it for the newline test and the byteOf call. The range deliberately excludes control characters and DEL, so '\n', tabs and 0x7F still follow their existing paths. Tests should cover ASCII text, CRLF expansion, a Windows-1252 extra such as the euro sign, tab, and an unmappable character that still returns nullopt.